When a package sits somewhere the user cannot actually write (a read-only mount, a folder restricted by an ACL, a network share, another user's folder), the installer can still decide to put its working files there. It should detect this reliably and put its work in its own folder instead.

Today chooseWorkFolder asks QFileInfo::isWritable on the package folder and, if it says yes, keeps the working files beside the package. That answer comes from the permission bits. A read-only mount, an ACL or a network share can report the folder as writable and still refuse the write, so the install proceeds there and fails later. The only reliable answer is to try a write. I will create a QTemporaryFile with a hidden probe name pattern in that folder and see whether open succeeds. QTemporaryFile removes the file when it goes out of scope, so the package is left as it was. I prefer this over checking access() or the mount flags, since those still miss ACL and share cases.

When the probe fails, the existing fallback to a folder of the install's own is used. A test should hand the package folder to another user, point XDG_CACHE_HOME and XDG_STATE_HOME into the fixture, and run a scenario install. It should check that the install completes, that a snapshot of the package is byte-for-byte unchanged (so no probe file is left behind), and that no per-install folder remains under installs/ in the cache. It should skip where an unprivileged user is unavailable or on non-POSIX systems.